When the principal device shares its data over the local Wi-Fi, it never learns what the connected devices changed until something else makes it read again. Its screen goes stale. Every two seconds while sharing, it should re-read the host's status and, when the host wrote device changes, refresh the current screen.

Today the shell reads the host's LAN status only once at startup, through LanStatusReadMsg, which is an OutcomeMsg tagged "lanStatusRead". Nothing repeats that read while sharing is on. Changes that the host writes on behalf of secondary devices therefore stay invisible on the principal's home, team or module list. I want a periodic tick message, LanCycleMsg with wire name "lanCycle", that carries no data. I also want a separate outcome, LanStatusPolledMsg, for the poll's answer. Reusing "lanStatusRead" would tangle the answer with the startup accounting of pendingStartupReads.

Both types join the ShellMsg variant. The update code then has to handle them: a tick issues the status read, and the polled answer, when it reports device writes, re-reads only what the current screen shows. A form or a module sub-view must stay untouched. A test should pin down three things. The cycle reads status only while the principal shares. A polled answer without changes triggers no re-read. An open form survives a refresh.